Preferences and high scores each keep their own copy of the save rules: move an unreadable file aside before saving over it, keep the old file when a write fails, and report a failing save only once until one succeeds. Their failure messages differ. Both files should follow one shared set of rules and word failures alike.

Today TPrefs does all of this itself. It keeps mFileName and an mUnreadFile flag. MoveUnreadFileAside calls FileMoveAside before any write, and if that fails Save refuses to write over the file. WriteWholeFile writes, then trusts FileClose to confirm the rename. NoteSaveFailure logs "ERROR:" only on the first failure and sets mSaveFailedNotice, and Save clears mSaveFailing after a success. High scores probably carry a near copy that logs "hiscore.dat could not be written". I'm moving the file name, move-aside state and told-once logic into one savefile object that takes the name and an "ERROR: " log prefix. It is better to fix these rules in one place than to keep two copies in step.

TPrefs still needs a few things. Load reads through GetName, and NoteUnreadFile forwards to NoteUnread. mUnreadNotice stays, since telling the user about an unread file is the prefs' own concern. Save builds the file and passes the bytes to Write, and TakeSaveFailedNotice forwards too. WriteWholeFile goes away. The hiscore test must now look for "could not save hiscore.dat". Tests should pin down four things: the failure is logged once across repeated failures; the notice is taken once; a success re-arms reporting; and an unreadable file is moved aside, or left untouched, before any write.